When a scan run ends and the meter has stopped, readings that a failed or short read may have taken out of the meter's buffer get counted twice. They are counted as "not read out" and also as readings that may not have been received. The end-of-run report should count each such reading once. After the scan has stopped, the last chunk should be read only after a status that counts exactly.

Today PollScanRest always finishes a read under way with CompleteScanBufferRead. Each try of ReadRunsRest then calls PollScanBuffers without knowing whether the run has stopped. The tally now keeps what the status says is waiting, less what arrived since, plus results a read asked for and did not bring without the meter's end mark, which are in doubt. Once the scan has stopped, nothing new enters the buffer, so a status taken then tells exactly how many in-doubt results were lost. To use that, when stopped I end the read under way with StopScanBufferRead and pass stopped through to PollScanBuffers, capturing it in the lambda. I do this rather than reusing the running path, because that path cannot settle the doubt.

Some results no status can settle, and the scan code probably counts those in the tally's unsure field. ReportRunLeftOut already prints them as "may not have been received". So notReadOut must subtract ReadingsUnsure(), or those readings show up in both lines. A test should check that, for a meter lost after its last count in a scan run, the unsure count is positive and "not read out" plus unsure equals what the meter kept. For lost-on-their-way reads, no "may not have been received" line should appear.